The chat bot's IRC settings are too thin for many real networks. It cannot send a server password for bouncers or private servers. Its user name and real name cannot be set. It cannot log in with a client certificate, and it has no fallback servers when the main one is down. It cannot be told which host NickServ must come from before it gets the password. It has no way to answer CTCP VERSION/PING or to mark itself as a bot. Users need these configurable. New installs should answer CTCP and set bot mode by default, while existing setups keep their current behaviour.

Today the Chat section of the settings keys has only owner account, channel key, account and the existing connection keys. Each SettingKey is a section, a name and a default string. Everything the IRC login needs beyond that is probably hard-coded or missing: no PASS, a fixed user and real name, one server, no certificate, no check of where NickServ speaks from, and no CTCP or +B handling. I am adding keys for each of these. The server password, certificate, key, extra server list and services host default to empty. User name defaults to "tavu" and real name to "Tavu". CTCP replies and bot mode default to "0". The comments state the formats: PEM files, servers as host or host:port separated by blanks or commas, and the services host learned at first login when empty.

The "0" defaults matter because existing installs must not suddenly start answering CTCP or setting +B. The kNewProgramDefaults table already lets fresh installs get different values, as it does for the library and notify keys. So I put both new keys there with "1" rather than making "1" the global default. I also reflow that table to pack the entries two per line.

The chat code has to change too. It must send PASS before NICK/USER and use the configured user and real name. It must load the certificate and key for the TLS link and use SASL EXTERNAL when they are set. It must walk the Servers list after Server and parse an optional port. It must verify the NickServ source against the services host, and store that host on first login if it is empty. Tests should pin down the servers parsing, including mixed separators, ports and empty entries. They should also check that existing configs see "0" while new programs get "1" for the two toggles.